Setting up a new organisation creates report templates only for the fixed indexes 201 to 204. The templates belong to first-level categories, so any category outside those four indexes gets none. Setup should give every first-level category that has no template rows the five shipped templates.

Today the enrol form's createTemplates sets a progress maximum of 5 and calls CreateDefaultReportTemplates. That function steps through the hard-coded indexes "201" to "204", setting the position from 1 to 4, and calls CreateReportTemplates for each. It stops at the first failure, so the later indexes are never made. The header already declares CreateMissingCategoryTemplates(db, dataPath), which gives the five templates to each category with no template row at all. That matches the data model better than a fixed list that can drift from the real categories. So I will drop CreateDefaultReportTemplates and its declaration, and have createTemplates call CreateMissingCategoryTemplates with Engine::Database() and DataPath. That means including EngineUnit.h there and setting the progress maximum to 1.

The header then no longer needs ProgressUnit.h, since TProgress was only used by the removed declaration. Any other callers of CreateDefaultReportTemplates still need a look. Running setup a second time should be harmless, because categories that already have rows are skipped. A failure is still reported while setup goes on. A test should pin down that a category beyond the old four indexes gets its five templates, and that a category with an existing row is left untouched.